The history dialog loads a document's history with a hand-written SQL string. Its ordering, newest first, could be written or sorted differently on another database backend. The history should be fetched the same way on every supported backend, with the same newest-first order.

Right now frmHistory opens its recordset from a literal SELECT against DocumentHistory. It filters on RecordPtr through a positional parameter and sorts by Changed descending, then HistoryPtr descending. Across the project, other callers are moving from raw SQL to a structured store::query::Select that each backend renders in its own SQL. Those callers include the type checks, storedDocumentFields and idUsedByAnother. This dialog should follow the same pattern, so the statement is described and not written out as text. I build a Select on DocumentHistory with an Equal condition on RecordPtr and two descending orderBy calls in the same order as before. I then open it as a Snapshot.

HistoryPtr stays as the second sort key. It keeps entries that share a Changed second in a stable order. That matters because history rows are written with timestamps only to the second.

I am not aware of a dedicated test for this dialog. The backend test that checks descriptions against their text forms already exercises Equal and descending order, with nulls last. That covers what this query relies on.